Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, one contains a duplicated include, continuation lines of brace initialisers are misaligned, and there are stray blank lines and long lines. Formatting noise in unrelated diffs makes reviews harder. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the file dialog source, QDialogButtonBox is included after QLabel instead of in alphabetical order. There is a doubled blank line after the namespace opening. In both the constructor and push(), the continuation lines of the kSlots initialiser are indented one column short of the opening brace. The same kind of drift shows up elsewhere. One test file includes QtTranslations.h twice and has unistd.h sitting outside its group, and another has QImage sitting outside its group. Single-line case labels in FileSetModel's switches break the style, a header has misaligned trailing comments, and some calls and declarations are wrapped at the wrong width. All of this probably comes from edits that were never run through clang-format.

The fix is to run the formatter over the affected files and accept its result rather than hand-tune each spot. That keeps the tree in a state where a later run produces no diff. The only edit that is more than whitespace or ordering is dropping the duplicate include, which is harmless. Reordering includes could in principle expose a header that relies on an earlier include. Here every header involved is a self-contained Qt, gtest, POSIX or std header, so I expect no effect. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over the files should come back clean.